Replacing a server's SCL file in the IEC 61850 access editor has three gaps. The impact window lists moved and changed data set members but does not say which member each one becomes. If I replace a file and then leave the editor without OK, the catalog keeps the new revision and its `.bak` copy, so the unsaved editor and the catalog no longer match. And the new revision goes straight to the impact window without the check an added file gets, so its own errors go unnoticed. All three need fixing, with tests to hold them.

Today the test helper `Lists_Of` reads four columns from each entry of the impact tree: table, row, member and reference. An `Entry` is a four-string tuple to match. For a member that moves within its data set, or whose bType or fc changes, the window shows only where it was. The user cannot tell where it lands without opening the result. I want a column between member and reference that holds the member it becomes. It stays empty when that is the same place, or when there is nothing to point to, as for kept, lost and whole-data-set rows. The dialog has to gain that column. `Lists_Of` and `Entry` grow to five strings. The big expectation in `Cancel_Changes_Nothing_And_Replace_Keeps_Every_Row` has to be rewritten with the new column. The moved MMXU1.TotW member goes from place 1 to 2, and the two changed DataSet members go to 3 and 1. Every Variables row and every kept or lost row gets an empty field.

The second gap comes from Replace writing into ICD_Catalog straight away. Cancel on the editor then throws away the client-file edits but leaves the catalog holding the new revision. The editor has to remember the catalog as it was at opening. The access window probably needs a snapshot, reset in `FormShow`, so that each opening starts clean. Leaving without OK puts the catalog back byte for byte, `.bak` copy included. I keep the usual "changes have not been saved" question. Its text should also name the file and the catalog folder, so the user knows a file on disk reverts too. No must be the default, since the catalog change is easy to lose by pressing Enter. No keeps the window open and the replaced catalog in place.

An edge case is replace followed by undo. The history is then back where it started, so there is nothing to ask and Cancel just closes. The copy made on the way must still go, and the catalog must end up with its original two files. The test covers this: it reopens, replaces, presses Ctrl+Z, checks `Catalog().size()` is 2, cancels, and expects no message at all.

The third gap is the missing check of the new revision. An added file already runs through `Check_Scl` and the check report. Replace should reuse that same path rather than a separate validator, so the findings read the same. The report's go-on button should read "Replace anyway". The intro should name the new file and its counts, and ask about replacing the server's SCL file. Cancel leaves the catalog untouched. "Replace anyway" goes on to the impact window, and from there the replace proceeds as before.

For the test I build a revision with one FCDA pointing at a data object that does not exist. I expect exactly one `fcda-unresolved` finding and the exact intro sentence, and I expect the catalog unchanged after Cancel. Then I go on through the report and the impact. After that the catalog file must equal the written text, with no stray messages.

The file-chooser title may also need to follow the command that asks. That lives in the window code, not here. I include `support/check_report.h` for `test::On_Check_Report` and `TFCheck_Report`.